The grid and INI helpers mix two naming styles. Calls like `Cells`, `Colors`, `MergeCells` and `ReadString` sit next to Qt-style ones like `setFontFamily` and `parseInteger`. Code that builds sheets, such as the vacation export sheet, reads as a patchwork, and one has to remember which style each member uses. I want the public members of the grid and the INI reader to follow one lowerCamelCase convention in line with Qt. Every caller should be updated so the whole project uses that one style. The sheets it produces must not change.

The export sheet code reads its settings through `IniFile::ReadString` and then drives a `Grid` through the old capitalised accessors. `Cells` returns the text by reference, and `Colors`, `FontStyles`, `FontSizes` and `Alignments` hand back per-cell attributes to assign into. `RowHeights` and `ColWidths` size rows and columns, and `MergeCells` joins ranges. Right beside these it already calls `setFontFamily` and `IniFile::parseInteger`, so a single function switches styles from line to line. Nothing is broken in behaviour. The cost is in reading and writing code against the class, where every call needs a check of which spelling it uses.

The fix is to rename the members themselves and not wrap them. I am renaming the members on `Grid`: accessors become nouns and setters gain a lowercase `set`. That gives `text`, `color`, `colorTo`, `fontColor`, `fontStyle`, `alignment`, `accent`, `colCount`, `rowCount`, `setColCount`, `clearAll`, `addBalloon`, `cellSpan` and so on, and `ReadString` becomes `readString`. I considered keeping the old names as thin deprecated aliases so callers could move over gradually. That would leave both styles alive in the header indefinitely, which is the problem I'm trying to remove. The rename is mechanical, so doing every caller at once is cheaper than a long migration.

A few names can't be a straight lowercase of the old one. The per-cell font size becomes `cellFontSize` and not `fontSize`. This is probably because the grid-wide `setFontSize` implies a matching `fontSize` getter, and an overload that differs only in taking `(c, r)` would be easy to misread. The per-row and per-column sizes become the singular `rowHeight` and `colWidth`, in keeping with the other accessors that address one item. The export sheet uses both of these, with the title row at 26 and the totals row at 14 set to 22, so I need to be sure the reference-returning forms still exist under the new names.

The const and non-const overload pairs must survive the rename intact. The export sheet reads values back out of the grid while filling it. It sums `cellValue` over the vacation column for rows 2 to 13 and parses the sliding-hours column, binding the result to a `const QString&`. Those reads go through the same `text` name as the writes, so both overloads need to carry over. Some continuation lines in the long funds string shift by one column because the call got shorter. That is only whitespace to keep the formatter happy.

Everything that touches `Grid` has to move in step, not just this file. That covers the team overview heading code, the view and painter that walk `rowCount`/`colCount` and `cellSpan`, and the existing view tests that set up merges, balloons and `setBalloonsEnabled`. Any other `IniFile::ReadString` callers need updating too. The compiler will catch any caller I miss, because nothing with the old names is left behind.

For tests, the existing grid view test should pass unchanged apart from the new spellings. It checks that a merged cell's text and balloon tooltip reach every covered cell, and that disabling balloons removes the tooltip. For the export sheet, the check is that for a given crew and year the built grid has the same merges, texts, colours, bold cells and row heights as before. That covers both the morning-crew variant with its single merged funds line and the other variant with the legend and sliding-hours totals.